The service can only keep its data in a single local SQLite file. That means only one instance can run against it. We want several service instances to share one PostgreSQL database, with SQLite kept as the default. The group-commit write queue has to work with whichever back end the configured database location selects.

Today the WriteQueue takes a database path and holds a concrete Store by value, built directly from that path. Its writer thread runs batches through store_.inBatch, nesting an inner inBatch per entry so that one bad entry's error is caught into its own slot without failing the rest. Store is becoming an abstract interface with SQLite and PostgreSQL implementations. That means the queue can no longer own a Store by value. It has to hold a pointer produced by a factory that chooses the back end from a URL.

So I rename the constructor parameter to databaseUrl and initialise store_ from openStore(databaseUrl). Every member call becomes store_->, and the wrapped appendCounts arguments get re-aligned. The header's member type has to become an owning pointer, probably std::unique_ptr<Store>, and it must stay declared before writer_ so the store exists before the thread starts. Nested inBatch has to keep its per-entry savepoint behaviour in both back ends; the SQLite side does this with SAVEPOINT when already inside a transaction. A test should check that one failing entry records its own error while its neighbours still commit, on each back end.